The log loader behind the main window does nothing yet: its source file is only a placeholder. Opening a log never fills the file view or the direction selectors, and neither chart is drawn. I want opening a log to show its text and name, read the header, and place the eight direction selectors from the file's offset and step angle. For supported software versions it should show the signature verdict, fill the directions from the records and select one. A new file must never appear with the previous file's verdict, selection state or chart.

The loader's class is declared with a constructor, LoadLogFile, ResetLogState, PlaceDirectionSelectors, the selector click handler, SelectDirection and the two paint handlers. The implementation file holds nothing. The window therefore cannot show a log. I need the whole behaviour written against ILogView, so a recording view in tests can observe every call in order.

The constructor links each slot to its own TCellData and selector index, then places the selectors with offset 0 and a 45-degree step. It attaches the neighbour bar chart to its paint box and labels, and the polar chart to its paint box and the slots. LoadLogFile first resets everything. It then reads the lines with ReadLogLines, hands them and the path to the view, and runs ScanLogHeader, which fills TLogState and returns the lines minus the signature lines. A version below 790 stops the load there. Otherwise it moves the selectors to the file's offset and angle, gives the polar chart its start and step angles, and shows the verdict through the existing ShowSignatureVerdict helper. If FirstRecordLine is 0 or less, the file has no header or no records, and the load stops. Otherwise the next eight lines fill the slots. Each line is parsed, and a slot counts as having data when its identity is valid; only then are its three strongest levels taken. After that it enables the selectors, selects a direction, marks the data loaded and paints the polar chart.

Where the reset belongs matters. The verdict has to be cleared at the start of every load, not only when a new verdict is computed. If a file stops at the version check or the read throws, the previous file's verdict would otherwise stay beside it. So I keep the verdict in the loader as an optional, cleared in ResetLogState along with the content colour and the "..." check text, and expose it through an accessor. Measurements are cleared, every selector disabled and the state reset to defaults. The bar chart is redrawn and the polar chart cleared. The header gets the optional and SignatureVerdict includes. TLogState moves out to its own header, since the header-scan tests build it directly.

Selector placement uses a circle of radius 40 around origin 53, the top-left of a 13 by 13 selector at the centre. The angle is offset plus step times index. Both the product and the sum can leave int32 for hostile header values, so I compute them in 64 bits and throw EIntOverflow instead of wrapping. Sine and cosine are taken in long double, and ties round to even via nearbyint. The y offset is subtracted because screen y grows downward.

Selecting a direction goes through SelectDirection, which ignores out-of-range indices and the already-selected one. It checks the selector in the view, then runs the click handler. That handler sets Selected_, points the bar chart at the slot's measurement and redraws it. After loading, only directions 0 to 3 are scanned for the first one with data. If none has data, no selection call is made and Selected_ and the bar chart's data stay as they were. The paint handlers do nothing until DataLoaded is set.

Tests against the recording view should pin several things. One is the exact order of content, name, colour, check, move, enable and select calls for a normal file. Another is that a low-version file produces no move or verdict calls after the reset and leaves no verdict. The move coordinates for offset 0 and step 45 should be checked, the overflow exception on extreme offset or angle, and a header-only file that stops before enabling anything.